The receiver's rate limiting for warnings about malformed datagrams tracks "has a warning been logged yet" and "when it was logged" in two separate fields that must be kept in agreement. I want a single piece of state that cannot disagree with itself, with no change to what gets logged or when.

Today `dropped` suppresses a warning only if `malformedSaid` is true and less than a second has passed since `lastMalformedSaid`. Otherwise it flushes the unsaid count, logs, sets the flag and stamps the time. The time point starts default-constructed, so its value means nothing until the flag is set, and every writer has to update both fields. I plan to fold them into one optional time point that is empty until the first warning. Then "never said" and "said at time T" are one value, and the flag disappears from the header and from `dropped`. Anything else that still touches `malformedSaid`, probably `sayUnsaidDrops`, needs a look.

In `decodeDatagram` I dereference the optional without checking it. That only works because `malformedUnsaid > 0` implies a warning was already logged, and the `&&` short-circuits before the dereference. I should confirm nothing else raises `malformedUnsaid`. A test should pin three things. The first malformed datagram logs at once. Further ones within a second are counted silently. After a second, the suppressed count is reported.